The test sources don't match the project's formatter. Running clang-format over them rewraps stream-style data rows and long comparisons, and it removes stray double blank lines. That noise then ends up in unrelated changes. I want the tests brought into line with the formatter's output, with no change to what any test checks, so future changes stay clean.

In this test file, a few spots were laid out by hand and differ from the formatter's output. There is a double blank line inside the anonymous namespace. The "emoji, a surrogate pair" data row has its second value aligned under the first `<<` instead of the whole stream moving to a continuation line. The `folderContents` comparison after the repair that has to step around a name someone else is already using splits the `Contents` initializer over three lines, even though it fits on one line after breaking once following the first argument. The fix is to run the formatter and accept what it produces, not to restyle by hand. Hand edits drift again, and other test files need the same treatment at the same time, such as the file replacer tests, the naming table and the refusal tests.

Nothing here should change behaviour. The strings, the expected contents and the order of the rows all stay the same, and only whitespace and line breaks move. Some results in the other files look awkward, like the brace-split `Contents` rows under `Q_OS_WIN` and the split `"a\x01" "b\tc\r\n"` literal. They are kept as the formatter emits them. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.